The view memory benchmark overstates what the mushaf view costs. Its growth figure includes the content connection, which the main window already holds in the real application, and the screen-sized surface the view is drawn into, which is the screen's memory rather than the view's. The figure should count only what the view itself adds while it reads its content and shows every page. A single total also cannot tell a one-off cost from steady growth, so the benchmark should also report how much memory grows over the later pages, where a leak would show.

Today `BM_ViewMemory` reads the resident set and then constructs `TheView()`. `View`'s constructor opens the Quran content through `OpenContentQuran()` and, after showing the window, allocates a `QImage` at twice the pages widget's size. Both allocations happen between the "before" reading and the final one, so `growth_mb` includes them. The image alone is a full ARGB32 surface at ratio 2 for a 1080-high screen, which is a sizeable, fixed amount that says nothing about the view. The connection is likewise something the main window has already opened before any view exists.

I'll move both into a separate, lazily built static object that the benchmark constructs before it takes its first reading. The view borrows the connection for `TMushafViewContent` and paints into the shared surface in `Draw()`. The obvious alternative would be to subtract an estimated image size from the figure. That is guesswork, because the allocator and lazy page commit decide what is actually resident. Building the surface first and filling it with black makes its pages resident before the baseline is taken, so they fall out of the difference cleanly.

One consequence is that the surface can no longer be sized from `Window->Pages()->size()`, because no window exists yet when it is created. I'll give the width its own constant next to `ScreenHeight` and use it for both `resize` and the surface, so the two cannot drift apart. The pages widget is probably somewhat smaller than the window. Rendering into a slightly larger surface is harmless, because `render` paints only the widget's area, but it is worth confirming that nothing relied on the exact match.

For leaks I'll take a second reading partway through the page loop, at `page == PageCount / 2`, and report `second_half_mb` as the end reading minus that one. A steady per-page leak should show up there even when the first-page setup dominates the total. The edge case I need to check is that `PageCount / 2` really falls inside the range the loop walks, from `FirstPageID` up to `LastPageID`. If it does not, `half` stays 0 and the counter quietly reports the whole resident set. The measurement remains a single iteration and repetition, so `TheView()`'s static is still created inside the measured region as intended.

What the run should pin down is a `growth_mb` that no longer carries the surface's size, and a `second_half_mb` near zero. Any noticeable second-half growth points at per-page caching or a leak in the view. Each number only means something relative to earlier runs, so I'll note the change in baseline when comparing.